While a TCP destination waits for its host name to resolve, it already sits in START_CONNECT, so status listeners see a connect attempt that has no address yet. A name that fails to resolve should report the same status events as a lookup done on the spot, then wait out the retry interval. The slow-peer bitrate test must keep reading the level of the congested peer.

Today StepUninitialized parses the URI, starts the lookup and at once moves to START_CONNECT or INIT_FOR_ACCEPT. StepStartConnect and StepInitForAccept then each drop data on AddressKnown until the answer arrives. So the transition into a connect state is announced before any address exists. I will make the machine stay in UNINITIALIZED while the lookup runs, keyed on a pending `lookup`, and only leave once AddressKnown says so. Then an unresolved name gives UNINITIALIZED -> WAIT, and each retry gives WAIT -> UNINITIALIZED -> WAIT. The AddressKnown checks in the two step functions go away. The destination test should pin down those event sequences, the "Unable to resolve host" error, and a named host's first event, UNINITIALIZED -> START_CONNECT.

In the video process test the journal records a frame's level from the last destination that wrote it. With the TCP peer listed first, the file copy writes after it. The recorded level would then probably be the uncongested file's, and the test depends on ordering it does not state. I will list the peer last and say why in a comment.